When the player window first appears, the window manager frames it afterwards and pushes its contents down by the title bar. The track list window, which by default sits directly below the player, then ends up overlapped by or misaligned with the player's frame. It should instead land right below the framed player window, snapped to it, the way the layout intends.

Right now TForm1::moveEvent records the new position in MoveStartLeft and MoveStartTop. It then bails out if the move is unknown, if windows are still being created, or if there is no track list window. Otherwise it shifts the list by the same delta when the two are attached and a drag is in progress. When the window manager adds a frame after the window is shown, the first move only relocates the inside of the player. The list, placed before any frame existed, keeps a spot computed without the title bar. So it ends up under or overlapping the frame instead of below it. Dragging by the delta does not fix that, because the gap was wrong from the start.

I'll add a member flag, list_follows_frame_, set at creation only when the list has its default place. On each move, a new PlaceListBelowFrame hands frameGeometry() and geometry(), converted to ScreenRect, to ListPlaceBelowFrame in the window placement code. If that returns a position, the function clears the flag, moves the list there, and moveEvent returns early so the delta logic does not shift the list again. Because the flag is one-shot, later moves behave as before, and a user-saved list position is never overridden. I still need to check where creation sets the flag and exactly when ListPlaceBelowFrame decides a frame is present. Tests should cover three cases: a frameless geometry gives no placement, the first framed move puts the list at the frame's bottom, and later moves no longer trigger the placement.